Turning a decoded image into a DIB section always allocates a fresh, zeroed pixel buffer and then copies every row of the image into it. This happens even when the image's pixels already have the exact row layout a section needs. For large images that is a wasted allocation and a full-size copy at the moment memory matters most. We want a way to hand an already laid-out, malloc'd pixel block to a new section so the section owns it directly and no copy is made. The existing copying path should keep working as it does today.

Today a bitmap object keeps its pixels in a std::vector<uint8_t>. make_bitmap always sizes that vector from the row length and height and zero-fills it. A vector cannot take over a block that came from malloc, so the only way pixels get into a section is by copying them in afterwards. The raster side's BitmapFromImage does exactly that through copy_into_section, even when the image's rows are already 4-byte aligned DIB rows.

I'll switch the bits member to the platform PixelBlock type. It can either zero-fill itself through assign_zeroed or adopt an existing malloc'd block. make_bitmap gets an optional rows pointer. When rows is given, the bitmap adopts it only after every check and allocation has succeeded. On failure the pointer is still the caller's, and the comment needs to say so. The row-length computation moves out into bitmap_row_bytes so a caller can check a block's size against the section's layout before committing. On top of that I add create_section_over. Its ownership rule is stricter: the block belongs to the library whatever happens. If the size is wrong, the header is unacceptable, the width is not positive, or section creation fails, the block is freed and the result is null with the last error set. A single rule like that keeps callers from leaking or double-freeing. The size is a multiply of row bytes and height done in 64 bits, compared against an exact size_t, so an off-by-padding block is rejected rather than read past.

A test should check several things. It should confirm that the section's bmBits is the very pointer passed in, that biSizeImage matches, and that the contents are untouched. It should also cover mismatched sizes and shapes no section accepts, all returning null with no leak, which the sanitizer run would report.